The store index API has no public call for setting or reading a single property on an item, whether the item is a record's current item or one held by handle. Callers need to set and read item properties, including PR_-named ones on mail items, without working around the index.

The header already exports record-level calls such as StoreIndex_Save and StoreIndex_Release, and a path that indexes message files without a record. Nothing lets a caller set or read one property on one item. I am adding two declarations. The setter takes a record, an optional item handle, an ID and a name/value pair. With NULL as the item it works on the record's current item. Given a record, it looks up or creates the item for that ID. The getter takes only an item handle and hands back a newly allocated block that the caller frees with Memory_Free. It returns 2 when there is a value and 0xFFFFFFFF when there is none. The comments need to state these codes exactly, because they do not follow the 1-on-success convention used elsewhere.

The implementation and any export list still need a look. The item handle and ID paths also need checking so they agree when both are given. Tests should cover these cases: setting on the current item through NULL, creating a missing item by ID, round-tripping a PR_ name on a mail item, and the 0xFFFFFFFF result for an absent property.